When a delete is run on a grid with nothing selected, the current row is selected so the command has rows to act on. That selection stays behind afterwards, whether the delete went through or was cancelled. The grid should keep only selections the user made, so a leftover selection does not steer the next command.

Today the delete paths in frmSegmentList::deleteBody_m, clsDetailRowEditor::deleteRows_p and RecordWindow::deleteBody_m call SelectCurrentWhenEmpty on the grid's SelBookmarks. That call puts the current row into the selection when the list is empty and returns false only when there is neither a selection nor a current row. Nothing undoes it, so every early return, Cancel or error leaves a selection behind that the user never made. Clearing the selection by hand at each exit would be easy to miss. I would rather use a scoped guard, ForCommand, that owns the selection only when it was empty on entry and SelectCurrentWhenEmpty then succeeded. Its destructor clears in that case and in no other, and `explicit operator bool` takes the place of the old return value.

Edge cases: a selection the user made must never be cleared. The destructor may run after the view has gone with its window, so it catches and ignores any throw from Clear. The guard is non-copyable. The callers switch to holding the guard for the whole command. Tests should pin down three things: an empty selection is restored to empty after the command, whether it completed or returned early; an existing selection is untouched; and the guard is false when there is no current row.